A plug-in editor window can take input, timer ticks or repaints from the host's own message loop while another thread is loading plug-in state under the module's user-interface lock. Today nothing waits for that lock, so the editor can read half-loaded state. Everything the window dispatches, including dialogs it owns, should run under that lock.

Right now Form::Events forwards mouse, key, char, close, expose, resize and deactivate straight to the form's handlers. RunTimers fires timers, NotifyOutsideClick dismisses popups and Pump paints dirty forms, all without taking any lock. That works when the host only calls into the plug-in through entry points that already hold the module's lock. A host that pumps window messages itself bypasses those entry points. I'll let a Form hold an optional std::recursive_mutex pointer and add a LockDispatch that walks owner_ to the nearest form that has one. That way a Question owned by the editor is covered without setting anything on it. When no form in the chain has a lock, LockDispatch returns an empty unique_lock.

The mutex has to be recursive because the host's own calls already hold it and can re-enter dispatch. The lock is the owner's object and outlives the form, so a handler that deletes the form is still fine. The Events methods, the timer loop (keyed on the timer's Owner()), popup dismissal and painting each need to take the lock. TEditorWindow::Open sets it to Module.UserInterfaceLock(). Tests should check that paint, click, timer and an owned form's click all run with the lock held. They should also check that it is released afterwards and that an unlocked form takes no lock.